The circuit data model (Circuit, Mosfet, Element, BlackBox, NetId, NetRole, Channel, kNoNet) lives in the spice namespace. That ties everything downstream to the SPICE reader. The finger merger, component builder, netlist emitter and test helpers all reach into spice:: only to get plain circuit types, which makes it look as if they depend on the parser. These types should live in a namespace named for the circuit model itself, so that recognition and emission code refers to them by that name. Behaviour must stay exactly the same.

Right now the finger merger pulls Channel, kNoNet and NetId out of spice with using-declarations. It refers to spice::Circuit, spice::Mosfet, spice::Element, spice::BlackBox and spice::NetRole throughout. That covers never_conducts, the constructor, and the pinning loop in run(), which marks non-Signal nets, ports, gates, element nets and black-box pins as pinned. None of this is about parsing SPICE. It only reads the netlist model. The same pattern repeats in the component builder, the emitter's driven_nets and rail_depths, and the CircuitBuilder test helper.

I am moving those types into a circuit namespace and updating every user. The code already has a using-declaration style, so one option is a namespace alias or re-exporting the old names from spice. That would leave two spellings for the same thing and hide the dependency this rename is meant to expose. So I am renaming at each use site instead. In this file that means switching the three using-declarations to circuit::, plus the explicit qualifications on Circuit, Mosfet, Element, BlackBox and NetRole. The logic stays the same: the comparisons against net_count(), the drain == source skip, and the N-on-Ground / P-on-Supply test in never_conducts.

One thing to watch is the name clash. The FingerMerger constructor parameter is called circuit, and CircuitBuilder has a circuit() member function. Inside those scopes, an unqualified circuit:: still finds the namespace, because lookup of a name before :: ignores functions and variables. The constructor's parameter list is fine, because the type is named before the parameter is declared. In the test helper, circuit::NetId and circuit::Circuit appear inside a class that declares circuit(), so I need to check this still compiles. The spice reader itself stays in spice. Its warn_loose_nets now spells circuit:: explicitly, and the header that declares it probably needs the matching signature change.

Since this is a pure rename, the existing tests are the check. Finger merging, component building and emission should produce the same output as before. The CircuitBuilder helper, with vdd and gnd roles and N/P bulk defaults, should still build the same circuits. A clean full build matters most, because any leftover spice:: reference to a model type will fail to compile.